Three things about the year commands (create, switch, delete a Rechnungsjahr) need fixing. First, deleting an inactive year is refused while another workstation is logged on, although it does not touch the active year's data; it should go ahead. Second, creating a new year copies all the accounts in bulk with no sign of progress; the user should see "Lese Daten ein...". Third, a switch or a deletion interrupted partway can leave the data dir half-changed. At the next start, a switch should be either finished or fully undone, and a deleted year either whole or gone.

The command test, CommandsRefuseWhileWindowsAreOpenOrOthersLoggedOn, treats every year command the same. With windows open or more than one user it expects a refusal and checks that ETAT2.DBF and JAHR.DBF are byte-for-byte unchanged. That rule fits creating and switching, because they rewrite the active tables other workstations may be reading. It does not fit deleting an inactive year, which only removes that year's own files, such as 2024_1.DBF and 2024_2.DBF. The other-users guard is probably applied to jahrKill just because it shares the common precondition check. I want the delete to skip only the user-count part. Open windows should still block it.

In the existing loop I skip jahrKill only for cases where c.users > 1, so the open-windows cases still pin the refusal for delete. I then add a separate run with userCount returning 2 and no open windows. It picks the first list entry in DlgKillJahr, answers Yes, and expects the confirm text and "Das Rechnungsjahr 2024 wurde gelöscht!". It also expects 2024_1.DBF to be gone and inaktiveJahre to be empty. A comment above the test states the split so the rule is readable.

For the progress dialog during year creation, I would rather observe what the user sees than add a test hook to the production code. I install an event filter on qApp during jahrAnlegen that records the caption of every DlgProgress when it gets a Show event. I expect exactly one caption, "Lese Daten ein...". The filter returns false so it never swallows events. It is removed straight after the call so later tests are not affected. The inventory search tests watch progress dialogs the same way, so the approach is consistent.

The larger issue is interruption. A switch swaps the active tables (ETAT2 and friends) with a year's files and updates the recorded Rechnungsjahr. If the process dies between renames, the next start can find a mix. I probably need the switch and the delete to record their intent, then have startup recovery either finish or roll back. Proving that needs a real process kill at each step, not a simulated error. I use test::killAtEveryStep from support/swapkill.h. It runs a child gtest, SwapChild.YearSwitch, with VZ_SWAP_DIR (and VZ_SWAP_JOB=delete for deletion). In the child, test::stopAtTheStepOfTheEnvironment makes it stop at a chosen step. The child skips itself when VZ_SWAP_DIR is unset, so a normal run does not execute it. It sits outside the anonymous namespace so it can be addressed by name. I still need to check exactly how the helper decides a run counts as "done" before I rely on the bool it passes to the check.

For the switch, the check compares against record lists taken beforehand from ETAT2.DBF and 2024_2.DBF. Depending on the outcome, getRechnungsJahr must be "2024" with 2024's bookings in ETAT2.DBF, or "2025" with the original bookings. ETAT2.CDX must also match ETAT2.DBF via expectIndexesMatch, since a swapped table with a stale index is the subtle failure case. For deletion, inaktiveJahre is either empty or exactly {"2024"}. Both 2024_1.DBF and 2024_2.DBF exist or both are gone, never one without the other.

The edge cases I care about are a kill right before the first rename, between renames, and after the last file but before the year record is updated. Stepping through every step covers all of them without naming each one. The production side probably needs journaling in the switch and delete paths plus a recovery pass at startup; these tests define the contract those must meet.